Every undo and redo builds a full copy of the current project tree just to file it in the other queue, and then throws the original away. On large projects that is a needless deep copy on every step. The tree being replaced should go to the other queue as it is. It must still come back exactly like a freshly copied snapshot would: tied to no tree-control items, with no stale pending item deletions, with every node needing redisplay, and with the current node on the root.

Today `undo` calls `history_.pushRedo(code, *root_, saveCount_)`, which makes a new `ProjectRootNode` from the live tree. `redo` does the same through `push`. Then `installSnapshot` moves the action's tree into `root_` and refreshes the views. The old `root_` is destroyed, so the copy is all that remains of it. I want `installSnapshot` to swap the trees with `std::exchange` and return the replaced one. The caller can then wrap it in a `ProjectAction` with the same code and `saveCount_`, and file it through a new `push(ProjectAction)` overload or a `pushRedo` that takes the action. `markPagesDifferingFromDisk` still has to run before the swap, since it compares the incoming snapshot against the live root.

The catch is that the live tree is not neutral, the way a copy is. Its nodes hold handles into the shown tree control. It may also still hold released items whose deletion is pending, for example after `removeSelected`. If those travel into a queue and later come back, the view would update or delete handles it no longer owns. So before returning it, the replaced tree has to forget its tree items and drop its released list. Those items went with the view that held them. The current node probably falls back to the root as well.

I'm also moving `updateAllViews` out of `installSnapshot` into `undo` and `redo`, after the push, so views refresh once the history is consistent. The test should remove one of two URLs while a stub control is attached. It then undoes and redoes, and checks that the released list is empty, that every node has `kNoTreeItem` and is display-dirty, and that the current node is the root.